The downloader has no way to insist on encrypted connections or to cap how much it fetches. A task pointed at a plain http address, or redirected to one, goes ahead. A server can also send a file of any size, which fills the disk. Callers should be able to ask the downloader, through its hints, to refuse http (including redirects) and to reject files over a given size. A refused or oversized task should fail with an error and leave no file behind, neither the target nor its temporary partial file.

Right now DownloaderWorker::begin copies the CA file and the connect timeout from _hints into the curl options and nothing else. Transfer::write then fwrites every chunk curl hands it, with no limit. The shared curl setup allows "http,https" both for the first request and for redirects, so it cannot express "https only". DownloaderHints is getting httpsOnly and maxFileSize, and CurlOptions is getting matching fields, so my work here is to connect them. I pass httpsOnly and maxBodyBytes into the options, and configure narrows the protocols and sets the library's own size limit.

The library limit only acts when the server announces a length. A chunked or dripped body gets past it, so the writer also has to count. The Transfer keeps maxBytes. Before writing, it checks whether received plus the new chunk would exceed the limit. If so, it sets tooLarge and returns 0, which makes curl abort the transfer. A limit of 0 means no limit. In finish, I report the size failure with its own message that names the limit, whether the cause is my flag or CURLE_FILESIZE_EXCEEDED. It still uses the internal error code, because writeFailed stays false in that case. The HttpClient gets the same treatment in parallel.

The test should cover four cases: plain http, a redirect to http, an announced length over the limit, and a dripped body over the limit. Each should end in an error with ERROR_IMPL_INTERNAL, and neither the target nor its ".tmp" file should exist afterwards. The last check relies on the existing failure path removing the partial file, which I should confirm.